When a supported keyboard is plugged in but this user isn't allowed to open its hidraw node, the tool says no keyboard was found. Users can't tell a permissions problem from a missing device. The tool should say that access was refused, so users know they can fix it.

Right now LinuxHidBackend::open returns nullptr for every failure, whether the node is gone or ::open hit EACCES/EPERM. That loses the difference the user cares about. Callers only see the nullptr, so scanForKeyboardCollection skips the path, and the CLI and the presence monitor both report a missing device. Changing open()'s return type would ripple through every backend and caller. Instead I'll have the backend remember, per path, whether the last open was refused by permissions. I'll expose that through a virtual permissionDenied(path) on HidBackend that defaults to false. Wrappers like WireLoggingBackend will forward it to the inner backend.

The record is set or cleared on every open, so a later successful open clears a stale denial. It needs a mutex, because the monitor thread and the CLI may both query it. Errno must be read right after ::open, before anything else can overwrite it. Tests should cover a node made unreadable (denied), a missing node (not denied), and the flag clearing once access works. That means sharing the fake hidraw tree.